Typed printing makes every call build a full translation result before it displays anything, even when the translator can simply lend its text. It also checks for '%' with a plain strchr where another part of the output pipeline has a faster check. Typed print calls should take the cheapest route when a translation can be lent, and the output should stay exactly the same.

Right now print_typed turns the message into its typed form and always calls translate to get a Translated. It checks the text with the local has_percent, which is a strchr for '%'. If there is no '%' and shows_plain_text_as_is(formatter) holds, it displays the text directly. Otherwise it formats into a DisplaySink through format_typed and displays that. The translator already has lend(m), which can hand back the text without wrapping it. Where lend succeeds, building a Translated is wasted work on the most common path. Elsewhere there is a has_conversion that scans the first 16 characters inline before falling back to strchr, but it sits in an anonymous namespace in another file. I'm moving it into the pipeline header as an inline function, which needs <cstring>. Then this file can use it, and I can drop has_percent.

I'll put the display-or-format step into a local show_typed that takes the format text and the original. print_typed tries lend first and calls show_typed on the lent text. Only when lend returns null does it build the Translated and pass translated.text() along. Either way the original stays original_of(m), so the plural choice through m.n is unchanged. A test should check that lent text and translated text print the same way. It should cover plain text, text with a '%' past the first 16 characters, and plural messages with n of 1 and n other than 1.